In this header, the access specifiers of QtPrompter, TrayNotifier and DesktopUrlOpener sit flush at column zero. The rest of the codebase's formatting convention probably indents them. This file should be brought into line with that convention so formatting stays consistent and reformatting runs don't produce noise. Behaviour must not change.

Right now the three classes in namespace zel put their public: and private: labels at the start of the line, while the members are indented four spaces. I am fairly sure the project's formatter config sets an access modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. This file probably either predates that setting or was written by hand. The result is that any formatter run over it produces unrelated whitespace churn. That churn is the only problem. Nothing about the declarations themselves is wrong.

The fix is to indent each label by two spaces and touch nothing else. I am not reordering members or reflowing the long override declarations, because that would mix real edits into a purely cosmetic change. I still need to check whether sibling headers have the same flush labels and should get the same treatment. No test is needed because this is whitespace only. A clean build, plus the formatter reporting no further changes to this file, is enough.